Loading a project file whose elements are nested absurdly deep, such as tens of thousands of levels, should not bring down the command-line tool. It should stop with exit status 1, name the file and line, say the nesting is too deep, and write no output file.

Nested elements are probably read recursively today, so a file holding 40000 nested elements can run out of stack before the reader reports anything. The fix is a nesting limit in the reader itself, kXmlDepthLimit, set to 256. Past it, loading fails with the usual "file: line N: not a readable XML document" message and the reason "elements nested deeper than 256 levels". Reporting it through the loader's ordinary error means every caller gets it without special handling. The keys command's existing handling of a failed load, which sets exit status 1 and skips every save, still needs a check to confirm it covers this case.

The reader's own tests cover the boundary: exactly 256 levels still loads and its text reads whole. The CLI test I am writing pins the user-facing side. Each element sits on its own line, so the refusal lands at line 257. The test expects that line in the message, exit status 1, and no a.z7d1 saved.